In the non-Windows branch of the system layer, the two stat wrappers, one by file descriptor and one by path, each carry their own identical copy of the code that fills a FileInfo. That code covers size, device and inode id, type, ctime and mtime. Any change to what is reported has to be made twice and can drift. The wanted outcome is one shared conversion, with each wrapper's behaviour staying exactly as it is.

Today sysFstat calls ::fstat and sysStatPath calls ::stat. Each returns -1 when the call fails. Otherwise each copies st_size, st_dev, st_ino, the type from typeOf(st_mode), and st_ctime and st_mtime (scaled to nanoseconds) into the FileInfo, then returns 0. The bodies differ only in the system call. I want one helper that takes the call's return value, the stat buffer and the output pointer, and does the failure check and the fill. Each wrapper then reduces to declaring the buffer, making its call and handing the result on.

I pass the return code into the helper rather than checking it in each wrapper so the failure path lives in one place too. It matters that the helper reads nothing from st when r is nonzero, because the buffer is uninitialised then. FileInfo must stay untouched on failure, and errno stays whatever the system call set. The fstat path also gets its own small wrapper, so the pair now reads alike. Nothing else in this branch should change: sysFsType still sets ENOSYS and returns -1. Existing tests that stat an open file and a path should keep passing. A useful check is that both wrappers give the same size, id, type and times for the same file, and that a missing path returns -1.